The topic pass asks the keyword table for the entries of every record it writes. Each of those calls allocates a fresh vector for its result. That is wasted work across a whole file. I want the look-up to be able to reuse one list's memory from call to call, while giving the same entries as today.

Today TakeEntriesInRange builds a local std::vector<size_t>. It finds the start of the range with StartOfRange and returns early and empty when there is none. It walks the pairs through marks.next, sorts the result if it is not already sorted, and returns it by value. KeywordsForTopic calls it once per record when `written` is set, so every record pays for a new allocation. My fix is an overload that fills a caller-owned vector and clears it first. The existing by-value version then calls that overload, so both share one body and existing callers keep working.

The key edge case is the early return. The vector has to be cleared before StartOfRange is checked, or the last record's entries would leak into the next result. The header comment needs to say the vector is emptied first. In KeywordsForTopic I can hold the list in a thread_local vector, so its memory stays with the thread that asks. A test should pin down that a reused vector gives exactly the by-value result, including an empty range after a non-empty one.